The service test harness cannot yet support some tests we want to write. It always starts the caption service binary directly, so there is no way to run it under a wrapper that then becomes it, such as nsenter. It forwards the service's standard error straight to ours, so a test cannot wait for a particular message the service prints. The raw WebSocket client also drops pong frames, so a test cannot tell whether the service answers pings. Without these, tests cannot check that one running session stays responsive while others start.

Right now ServiceProcess builds its argument list (port 0, the demo password, and a state file unless the caller names one) and starts the service executable directly. Standard error is handled with ForwardedErrorChannel, so the output reaches our stderr and the harness never reads it. In RawWebSocket::read, text frames are stored and a close frame's code is recorded. Every other opcode, 0xA included, is thrown away.

For the launcher, I add an optional second constructor argument, a QStringList. I place it in front of the executable and the service arguments, then take the first element as the program to start. With an empty launcher the first element is the executable itself, so existing callers behave exactly as before. To capture stderr I stop forwarding the channel and connect to readyReadStandardError. Each chunk goes to our stderr with fwrite, so test logs still show the service's output as it arrives, and it is also appended to a standardError_ string. waitForStandardError then uses QTest::qWaitFor with the usual patienceMs until that string contains the text. I decode each chunk with QString::fromUtf8. A multibyte character split across two reads could be decoded wrongly, but the text we wait for is ASCII, so I accept that risk. Connecting in the constructor before start matters, because early output must not be missed. The lambda captures this, which is fine since process_ is a member and lives no longer than the object.

For pongs, the read loop counts 0xA frames and pongs() exposes the count. A pocketsphinx test can then send ping after ping on a running session while other sessions load models, and count how many pongs come back before any of them is ready. The header needs the new members and their comments. The launcher path should get its own test later, for example with nsenter.